The main window can fit only the built-in kinds of equation to the points in the grid. It cannot fit an equation the user types in. A window for such a free equation is being added to the program. The main window, though, has no control that opens it, so a user has no way to reach it. I want a link-style "equazione libera…" button next to the other link buttons. It should stay hidden until start-up and be sized and placed like its neighbours. Clicking it should open the free-equation window, if the program has provided one.

Today MainWindow builds its link-style buttons in createControls: documentation, capture, web site, "confronta equazioni" and "vincoli". It hides them until start shows them all at once. layOut stacks compare and fit options under the web-site button, 5 pixels apart and with the same width and height. It then fits their captions with linkFont. The main window opens other windows through the Windows struct of std::function callbacks that the program fills in, for example showPointEntry. The program now builds an equationWindow from the document, the report window and the graph window. Nothing on the main window can reach it yet.

I'll add an equationButton_ with the caption "equazione libera…" through the same button helper. Its slot, showEquationWindow, only calls windows_.showEquationWindow when that callback is set. I'm going through the callback instead of having MainWindow own or construct the equation window itself. That keeps the same split as showPointEntry: MainWindow knows nothing about the window's type or its dependencies, and the program wires the callback to equationWindow.exec(). The guard on an empty std::function matters because a MainWindow built without setWindows, as in a unit test, would otherwise throw std::bad_function_call on a click.

The button has to join every group its siblings are in, or it will behave differently from them. That means the hide list in createControls, the show list in start, and the linkFont caption fitting in layOut. Placement follows the existing chain. I'll name the fit-options rect options so the new button can sit at options.bottom() + 5 with the same width and height, just as fit options sits under compare. One thing still needs a look: the stack now grows by one more button height plus 5 pixels. I should check that it doesn't run into whatever sits below it on small screens. The optionsLine_ is placed from degreeLabel, not from this stack, so it doesn't move.

The header needs the member, the slot declaration with a comment, an accessor equationButton() matching the others, and the new field in Windows. A test should pin down several things. The button is hidden before start and visible after it. Its rect sits directly below fitOptionsButton with a 5-pixel gap and the same size. Clicking it calls the installed callback exactly once. Clicking it with no callback set does nothing and doesn't crash.